In a kinetics run, a sampling step that comes due while the window's own zero or previous reading still holds the instrument is silently skipped, so the run loses a point. The step should wait instead: its reading should follow as soon as the instrument is free, and later steps should stay on the regular interval.

Today TimerTimer returns straight away whenever reglage_ is above zero or lecture_ is set, and treats the step as a reading that brought nothing. Only one case already waits: Start pressed during a reading sets premiereLecture_. After a reading, a zero asked for during it runs through zeroDemande_, but any step that fell during that zero is gone. I'll make the general case of this. A step that falls while the instrument is busy sets a pending flag, lectureEnAttente_, which replaces premiereLecture_. A new reprend() runs after each reading and after ZeroBtnBisClick. It runs the requested zero first and returns, and then runs the held-back reading. Start clears the flag and simply calls TimerTimer, which now takes care of a busy instrument itself. The fake instrument in the test bench has to process events while it "waits", or the timer can never fire during a zero.

The test pins this down. The zero is clicked during the reading at 4 s and lasts 3 s, from 4.2 to 7.2 s. The 6 s step falls inside it. The times should come out as 0, 2, 4, 7, 8, 10, with six readings, and the zero button should be enabled again afterwards.